Our supervisor never notices when a child application exits. The SIGCHLD handler is empty and the periodic status check always reports nothing, so dead children are never reaped, their exit code or killing signal is never logged, and the restart or death actions that depend on an exit never run. A stop request also stalls: after the first SIGTERM nothing retries, escalates to SIGKILL or gives up. We need exits collected and logged with status, signal and death action, and stops driven to completion within the configured kill delay and retry count.

Right now SigChildHandler has an empty body and KepCheckChildAppStatus just returns 0. Nothing calls waitpid, so exited children stay zombies, and the main loop never learns that an app went away. An app in KEP_APP_STATE_KILLED stays in that state forever, because nothing looks at sigtermTime, sigtermCount or sigkillTime to decide the next step of the stop.

I want to split the work between the two functions. The handler does only what a signal context allows. It loops over waitpid(-1, WNOHANG), retrying on EINTR, until no child is ready, matches the returned pid against KepGetAppList(), and writes exitStatus, signalNum and childExited on that entry. It saves and restores errno, does not allocate and does not log. Everything else belongs to the per-pass check on the main flow, which tests childExited and reads the other fields only after it sees the flag set. The main flow logs the exit with name, pid, exitStatus, signalNum and the death action, sets KEP_APP_STATE_REAPED, clears the flag and counts it. Returning that count lets the caller know how many exits it booked. I could have done the state change inside the handler, but touching app.state and logging there would race with the main loop and is not async-signal-safe.

The status cases need care. A normal exit records WEXITSTATUS. For a signal death the handler records WTERMSIG, then calls waitpid on that pid once more, and sets the flag with exitStatus -1 only if that call fails with ECHILD, so the child is confirmed gone. Any other status is treated as an exit with signal 0 and exitStatus -1. Pids that match no app are reaped and dropped.

The escalation runs on each pass for apps in the KILLED state. If sigkillSent is already set and more than killDelay whole seconds have passed since sigkillTime, I mark the app reaped anyway. A child that ignores SIGKILL (for example stuck in uninterruptible sleep) must not block the stop indefinitely. Otherwise, if a SIGTERM has gone out (sigtermCount non-zero) and the delay has passed since sigtermTime, I call KepStopOneApp again, with SIGKILL once sigtermCount exceeds KepGetKillRetries() and SIGTERM before that. The elapsed time comes from KepGetUptime and KepTvSub. I compare it as a signed value, so a negative difference never looks like a passed delay, and the test is strictly greater than the delay. KepStopOneApp probably updates the counters and timestamps itself, so that needs a check, along with the kep_start_app.h declaration and the KepDeathActionName helper used in the log line.

Tests should check that exit code 3 is logged and the app ends REAPED with the count at 1, and that a SIGTERM death records signalNum with exitStatus -1. With killRetries at N, SIGTERM should be resent until sigtermCount exceeds N and then SIGKILL is used. Nothing should happen at exactly killDelay seconds, only after it. After SIGKILL with no exit, the app should become REAPED once the delay passes. The handler should also leave errno unchanged.